During a firmware update the display goes quiet while the tool connects to the device and again while it waits for the device to restart its loader. Both steps can take a while, so users may think the updater has hung. Transfer progress should also be shown against the whole image, in bytes. Afterwards, the updater should know which image was sent last and whether an interrupted update left the device in its loader.

In Update_Firmware, a direct connection (router_serial == 0) calls _connect_direct and later _follow_loader_start, and neither tells the display anything. The only message is the error printed when the connect fails, so these waits look like a stall. I want each wait to show a labelled activity that ends when the step ends. A small scoped DisplayActivity built from the display and a message is the tidiest way. It covers early exits and errors, which a pair of explicit start and stop calls would miss. I scope it to the inner block so it probably ends before _transfer_firmware reports its own progress. I still need to check how the display handles an activity alongside progress updates.

I also need to record state. Once _transfer_loader succeeds the device is in its loader until the firmware is written and the device reboots. So I set left_in_loader = true at that point and clear it only after _transfer_firmware succeeds, next to storing the transferred name in last_transfer. If the firmware transfer fails, the function returns false with the flag still set, which is the case a caller most needs to see. In the entity code, FirmwareTransfer moves from a per-block fraction of length to update_transfer with bytes of image_length, so the display can report real byte counts. Tests should check that the flag is true after a failed firmware transfer, false after a full success, and that last_transfer matches the saved LATEST_TRANSFER.